The photoframe benchmark only measures the viewer on a large JPEG. We now also open WMF and EMF metafiles, and nothing tells us whether the viewer shows them about as fast as an established tool does. I want the benchmark to gain a `metafiles WMF EMF [runs]` mode. It should time the viewer, open-to-painted, on a WMF and on an EMF. It should compare both against libwmf's wmf2gd rendering the same WMF at the size the viewer shows it. It should report the medians, the viewer-to-wmf2gd ratios against a target of at most 1, the decoder's peak memory, and the record count and file size of each input.

The benchmark already has what I need for child processes. `spawn` posix_spawns a command, pipes its stdout back and records wall time and exit status. Re-running this program in `viewer` mode prints a line whose first space-separated field is the open-to-painted time in ms. From the way the result is summarised, the third field is probably the decoder child's peak in KB, which I divide by 1024 to get MB for the existing `Summary`. `runAll` shows the pattern to follow: take medians over several runs and set `QT_QPA_PLATFORM` to offscreen. So the new mode can be a sibling of `runAll`, called `runMetafiles`, dispatched from `main` when the mode is `metafiles` and at least two file arguments follow. It defaults to 7 runs like `run`, and the usage string mentions it.

The one thing `spawn` can't do yet is keep a child quiet. It only redirects fd 1, so stderr is inherited, and wmf2gd writes progress to its error output, which would clutter the report. I add a `quiet` parameter, defaulting to false so existing callers behave exactly as before. When it is set, I add a file action that opens /dev/null on fd 2 with O_WRONLY, which needs fcntl.h. This is better than piping and draining stderr, because nothing reads it and an undrained pipe could block the child.

For the comparison to be fair, wmf2gd has to produce roughly what the viewer shows. I pass PNG output, a maximum of 485 by 397 and `--maxpect`, and write to a QTemporaryDir. Afterwards I read the produced PNG's size with QImageReader and print it, so the reader can check the output really was fitted. I run wmf2gd once up front: if it isn't installed or fails, the mode reports that and returns 2 rather than printing nonsense. One viewer run on the WMF also warms the caches before timing.

The runs go in turn within each iteration: viewer on the WMF, viewer on the EMF, then wmf2gd. That way, if the machine's speed drifts, all three are affected alike. I compute the ratios per iteration and take their median, rather than dividing the medians, so the drift cancels. Any nonzero status stops the run. Memory is the maximum peak across runs, not a median, since the peak is what matters.

The header line describes the inputs by record count, so I need a small walker, `records`. An EMF starts with record type 1 as a little-endian u32, and each record's byte size sits at offset 4. Otherwise I treat the file as a WMF. If it begins with the placeable-header magic, 22 bytes of that header are skipped before the 18-byte standard header. WMF record sizes are u32 counts of 16-bit words at the record's start. The loop guards stop at the end of the data and refuse sizes below 8 bytes for EMF or below 3 words for WMF, so a corrupt or zero size can't loop forever. `u32` returns 0 past the end, which also ends the walk. An unreadable file just yields 0.

To check it, I'd run the mode on a pair of known metafiles and confirm three things. The record counts should match what another tool reports. The PNG dimensions should fit within 485 by 397. wmf2gd's stderr chatter should no longer appear, while the viewer's stdout is still parsed correctly. I'd also check that a missing wmf2gd gives the clear failure and exit code 2.